When a display is wider than the paper chosen in the print dialog, printing today silently cuts off its right part. On A4 upright, for example, a display with many traces loses its rightmost panel, and the user finds out only from the printout. Before printing, the user should be told that the display will not fit. The warning should name a paper and orientation that would hold it, trying the current paper turned sideways first, or say that none of the usual sizes is wide enough. The user should then be able to print anyway or cancel.

Today the printer plans the pages, and `DrawTables` handles one overflow: on narrow paper the wavelet beside the horizon table may run past the edge. `DrawTables` measures the tables on a hidden surface, clamps the overshoot to the room left in the left margin short of the join ticks, shifts the tables left by that amount, and paints them. Nothing measures the rest of the display. The header and the time panels are drawn at whatever width the traces and scales call for, and anything past `PageWidth()` is lost. `PrintedDocument` reports only page counts, so a caller has no way to know the display was cut.

The cause is simply that no width is measured. I want `Plan` to work out how far across the display reaches, and `PrintedDocument` to carry that width along with the printable width, so a caller can tell whether it is too wide. Measuring inside `Plan` means `PlanPrint`, which the dialog already calls without printing, gets the answer cheaply. No second layout pass is needed.

For the measurement I reuse the hidden-surface technique `DrawTables` already uses: save `state_`, `StartMeasuring`, `SetHidden(true)`, paint, restore. The tables need care, because they are moved left when they overflow, and their true right edge is the edge after that move. So I split the shift computation out of `DrawTables` into a function that returns the shift, and leave the surface holding the unshifted right edge. `DrawTables` then uses it unchanged in effect.

`MeasureWidth` calls that function and subtracts the shift from the measured right edge. It then measures again, painting the header band and the time panels over the whole log, from sample 0 to `lastSampleIndex`, with the first page's geometry. That way every horizon name is included, not only the ones on one page. The result is the larger of the two right edges. I considered taking the width from the panel layout arithmetic instead, but titles and horizon names extend past the panels. Only painting catches them, as the density track title in the test shows.

The warning itself lives in a separate paper-fitting module through `TooWideMessage`. My part is to turn the `QPrinter` into a current paper choice. I read the page size in inches and scale by 1440 to get twips. I look for an offered paper within 20 twips in both dimensions, so the user sees the name they chose it by, and drop that paper from the list so it is not repeated. Otherwise I fall back to Qt's page size name. The current paper goes first, with the orientation taken from the layout. The dialog code plans the print, and if the display is too wide it asks "Print it anyway?", defaulting to No. A No answer counts as a cancellation.

`TooWide` allows one twip of slack so rounding in the measurement does not raise false alarms. Tests should pin down that A4 portrait with ten traces at 2 per unit is too wide and names A4 landscape. The same setup in landscape should fit. Twenty traces at 1 per unit should say no paper is wide enough. The width check should agree with whether the rightmost panel title prints whole. And with the question answered No, no file should be written.